In full-screen use on a machine with more than one screen, only the primary screen shows the game. Every other screen is covered by a plain black window, and the pointer is lost while it sits over one of them, because its movements never reach the surface's mouse handler. Every screen should instead show the current frame, scaled to that screen as the paint plan says for its size, with black before any frame exists. Pointer movements over those screens should reach the mouse handler in the surface's own widget coordinates. Multi-monitor players then see the game everywhere, and the cursor stays tracked across monitors.

Today TakeFullScreen walks the screens and, for each non-primary one, creates a raw QWidget with a black palette and autoFillBackground. It places the widget on the screen's geometry, shows it, and keeps it in blackScreens_, a vector of plain pointers. ReleaseFullScreen deletes each one by hand. These windows know nothing about the surface. They never repaint when Present runs, and since mouse tracking is off and they have no handler, pointer movement over them goes nowhere. That is the whole cause: they are decoration, not views of the surface.

I want each such window to paint the back surface the same way the main widget does. The painting logic in paintEvent is already written against the widget's own size. It builds a QPainter, asks PlanPaint for a plan from the width and height, fills black when the plan says so, and draws the picture into the plan's target. So I factor that into a const PaintOver(QWidget& target) that uses target's size and rect. paintEvent then just calls PaintOver(*this). I prefer this to rendering into a QImage and copying it to the other windows, because every screen then gets its own plan for its own size and there is no extra buffer. It also reuses the code path that already handles the "no frame yet, fill black" case, which is how the other screens stay black until a frame arrives.

For input, the other window needs mouse tracking and a mouseMoveEvent. Its local position means nothing to OnMouseMove, so I pass the global position to a new MovedOver(QPointF global) on the surface. MovedOver maps it through mapFromGlobal into the surface's coordinates and then calls OnMouseMove, guarded like the existing handler. Positions over a secondary screen land outside the surface's rect, and that is intended: the caller sees where the pointer actually is relative to the surface. A small OtherScreen class in an anonymous namespace holds a reference to the surface and is opaque-painted. It is created as a top-level window (parent null) with the same flags as before, including WindowDoesNotAcceptFocus, so the keyboard grab stays with the main window.

Ownership moves to std::vector<std::unique_ptr<QWidget>> otherScreens_, so ReleaseFullScreen only clears the vector. The reference back to the surface is fine, because the surface owns the windows and destroys them first. Present must also repaint each of them after repainting itself, inside the CanPresent check, or they would show stale frames. The header needs the two public entry points, since OtherScreen is not a friend, and the class comment needs updating. The Win32 back end gets the same behaviour through its own window procedure.

The two-screen test should pin down several things. The other window's geometry is still the second screen's rect. A grab of it is black before any image is loaded. After LoadImage, pixels at two opposite corners and at an interior point match the pattern scaled to 640×480. A synthetic move event sent to it with global position (900, 50) reaches OnMouseMove as exactly (900, 50), because the form sits at the origin.